On Windows the test helper that breaks a mapped file never shrinks the file. It raises an in-page error at the mapped address straight away, because the reader's share mode refuses every writer. Under Wine this means the tests never see the real path, where a truncated file makes the next read of a lost page fault. When the tests run under Wine, the helper should really shrink the file behind the reader, the way POSIX does. Plain Windows should keep today's simulated error.

Today the Windows break_mapped_file ignores its path argument. It builds a three-element details array for a failed page-in (read access, the mapped address, the read's status) and raises that as an exception. On real Windows there is no other way, since no writer can open the file while the reader holds it. Under Wine, though, a program of the host system is not bound by Windows share modes and can truncate the file like any other host process. That would exercise the genuine fault on the next read instead of an imitation of it.

I first detect Wine by looking up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If the lookup fails we are on Windows and I fall back to the existing raise. The returned name is heap-allocated, so I free it with HeapFree. I then start Z:\usr\bin\truncate with "-s 0" and the quoted unix path through CreateProcessW, and close both handles right away. Wine cannot tell when a host program has exited, so waiting on the process handle is not reliable. Instead I poll GetFileAttributesExW until both size words read zero, for up to 500 tries spaced 10 ms apart. The helper returns early only once the file is actually empty. If lookup, name conversion, process creation or the wait fails, the old exception path still runs. A path containing a double quote would break the command line; test paths probably never contain one.

The header comment needs to say that Wine now truncates the file through a host program. A test should check that, under Wine, reading the mapping after the call faults with an in-page error, and that on Windows the same error still arrives at `mapped` at once.